Window-procedure hooks can only be attached to a raw window handle today. For a VCL-style control this is fragile: the handle may not exist yet, and the control can destroy and recreate it, which silently drops the hook. We want to register before- and after-message handlers directly on a control so that they survive handle recreation. The hook must behave correctly when the control is freed, or when other code has also replaced the control's message method. We also want a component that can be placed on a form, including one targeting the form itself, and that is restored from the form file.

Right now TApHookInfos always subclasses a window. Hook records the current procedure in savedProc_ and installs HookWndProc, using the kHookProp and kSavedProp properties for bookkeeping. Dispatch walks the hoBeforeMsg chain, calls the saved procedure (or DefWindowProcW), walks the hoAfterMsg chain, and releases everything on WM_NCDESTROY. All of this is tied to one HWND. When a control recreates its handle, the new window knows nothing of our dispatcher, and before the handle is allocated there is nothing to hook at all.

For controls I want to hook at the level the control itself routes messages through, which is its WindowProc method. Replacing that method with a member dispatcher survives handle recreation and needs no window properties. I don't want a second record type duplicating the chain and level logic. Instead I'll give TApHookInfos an alternate constructor taking a TControl, plus savedMethod_ next to savedProc_. The body of Dispatch becomes a template Run that takes the "call what we replaced" step as a callable. The pending-unhook tail moves into FinishDispatch, so the HWND path and the new ControlDispatch share the chain walk, the level stack and the deferred unhook.

The edge cases mostly mirror the handle path. A control carrying csDestroying is left alone: Hook refuses it and Unhook does not write to its WindowProc. If something else has set WindowProc in front of us since we hooked, restoring savedMethod_ would cut it out. So Unhook only restores when WindowProc still equals our method, and otherwise stays in place and keeps passing messages on. Inside ControlDispatch I copy savedMethod_ into a local before calling it, because the call can end with the record released. The destructor must not call RemovePropW for control records, since they never set the property. MarkDestroyed also clears savedMethod_.

Controls give no WM_NCDESTROY-style last message we can rely on, so the registry has to learn of a control's destruction through FreeNotification. FindOrCreate(TControl*) registers for it, and Notification on opRemove marks the matching record destroyed. That relies on TApWndProcHook being a component that receives notifications, and the header needs the new constructor, Control(), Find/FindOrCreate overloads, Run, FinishDispatch and ControlDispatch. RegisterWndProcHook and UnRegisterWndProcHook gain TControl* overloads that mirror the handle versions and refuse a null control or an empty handler, and RegisterWndProcHook also refuses a dying control. Adding an overload makes a bare nullptr argument ambiguous, so the existing test has to spell out HWND(nullptr), and it can add the TControl* null case.

On top of that comes a form component. It has Active, Control, and the BeforeMessage and AfterMessage events. Switching Active, or setting an event while active, registers or unregisters the matching handler. SetControl deactivates, swaps free notifications, refuses a dying control and reactivates. When the target is the owning form itself, a plain reference is probably not what should be stored, so IsControlStored gates Control. An IsForm flag goes through DefineProperties, written only when it differs from the ancestor, and on read it points the hook back at the owning form. Notification clears the control when either the control or the owner goes away. The class must be registered so that form files can create it by name.

Tests should cover the following. A null TControl is refused. Before and after handlers fire around the control's own WindowProc. A handle recreation keeps the hook alive. Unregistering while inside a dispatch defers the unhook until the outermost level returns. A foreign WindowProc installed after ours survives our unhook. Freeing the control while hooked leaves no dangling record. A hook owned by a form with IsForm set round-trips through streaming.